If I type a number into the button or PCN field of the transmitter number dialog, switch to another window, and then come back, the number I typed is thrown away. Focus jumps to the hexadecimal field, which still shows the old value. What I typed before switching windows should be kept, and the hex field should reflect it when I return.

When the dialog becomes the active window again, changeEvent moves focus to edtHex with Qt::ActiveWindowFocusReason and selects its contents. Judging by the intent here, leaving a field under that focus reason stores nothing. So a value half-typed in medtBtn or medtPCN is dropped the moment focus is redirected. Ignoring that reason on leave probably exists to avoid storing while the window merely deactivates. I don't want to change that. Instead, on reactivation, I'll check whether focusWidget() is medtPCN or medtBtn and call LeaveField on it explicitly before moving focus to edtHex. That way the value is committed exactly once and the rest of the leave logic stays as it is. Other fields keep today's behaviour.

The test types "123456" into medtBtn, shows a separate application-modal window and waits for it to become active, then closes it and waits for the dialog to be active again. After that the hex field should have focus and read "1E240". Escape still has to return the edited number {0x41, 0xE2, 0x40}, which confirms the stored value survives a cancel.